When verifying a checksum list, any entry that cannot be looked up is reported as "No such file", even when the real cause is a symbolic link loop or a folder that may not be searched. Verification should tell a truly missing file apart from one the system could not reach, and report the system's reason in that case. Relative paths should also be available as full paths from the root, for clearer messages.

Today GetPathKind calls stat and returns pkNone on any failure, dropping errno. TVerificationRun::FileFailed therefore sees pkNone for an ELOOP or EACCES path and settles it as vrMissing with "No such file". I want to keep the one-argument GetPathKind for existing callers and add an overload that also fills a reason string. The reason stays empty for ENOENT and ENOTDIR, which both mean there is no such entry or nowhere a link leads. For any other errno it holds SystemErrorText. FileFailed then treats pkNone with an empty reason as missing. Otherwise it reports an error: the folder text first, then the lookup reason, then the record's own reason. An empty path still returns pkNone with no reason.

I also want AbsolutePath. It joins a relative path onto getcwd, growing the buffer while getcwd reports ERANGE, and drops empty and "." parts but keeps "..", since resolving ".." past a symlink could name a different file. An absolute path is returned as it is, and so is any path when getcwd fails for another reason. A final "/" is kept. Tests should cover a link loop reported as an error rather than as missing, a plain missing file, and AbsolutePath with "./a//b/", "../x" and "/abs".